The end-to-end tests for the RX320 driver, and their siblings for the Studio1 and EK890, each repeat the same setup. They start the emulator program, read its device name, build a radio on that device, and then write their own open and close helpers that check the port and the link. The RX320 test also writes out the first-contact echo by hand, and the RX320 unit session does the same. This copying makes the tests noisy and lets the drivers' tests drift apart. I want each test to say just which emulator program to run and with which arguments, and to get the rest from the shared test kit.

Right now each RX320 end-to-end test builds an EmulatorProcess from "rxemu_rx320" and its arguments, asks it for device(), and asserts the result is not empty. Only then does it build a Radio on that device. Radio derives from PortRadio<TKivoRX320>. It turns off link.answersFirstContact and installs an onNotify lambda that calls driver->Command(0, 0, 1) and Command(0, 1, 1) when it sees ckSystem/snFirstContact with value 1. It also defines open(), which calls link.open and expects the port to be open, reporting link.failure(). Its close() expects link.close(!connected) to succeed and reports session.failedStep(). The tests stop the emulator themselves through the local emu before they read the --record file.

The Studio1 and EK890 end-to-end files have the same open and close code and the same process-then-device sequence. The RX320 unit test, Rx320Session, repeats the first-contact lambda a second time. Nothing here belongs to the RX320. It is the radio window's behaviour, and it should live in the testkit.

So I will lean on the testkit pieces the other files now use. EmulatedRadio<TKivoRX320> takes the program name and arguments. It exposes device and emu and gives openPort(instance), which is the old open with its port check. FakeHost::echoFirstContact(driver) builds the onNotify handler. Rx320Session moves onto EmulatedSession<TKivoRX320, TenTecRX320Model>. With those, Radio shrinks to a constructor that sets answersFirstContact = false and the echo, plus open() forwarding to openPort.

I could have kept EmulatorProcess in the test and only shared the helpers. But then every test would still juggle two objects whose lifetimes must line up: the process has to outlive the port. Having the radio own the process settles that order in one place. I will drop the two separate using-declarations for FakeHost and PortRadio and use the whole testkit namespace, as the sibling files do. The emulator include can go too.

Some details need care. The tests still assert that radio.device is not empty, and that check now runs after construction rather than before it. Whatever EmulatedRadio does with an empty device during construction needs a look, but that is no worse than before. The main test stops the emulator through radio.emu.stop() so the record file is complete before it is read. It also still waits for the record to end with bothVolumesCommand(0) followed by '\r' before stopping. The local close() goes away. I expect EmulatedRadio to provide an equivalent that checks link.close and reports the failed step. I should confirm that its name and signature match the calls the tests still make to close(connected), for example after outlastGarbage. The comment about the window opening the port after GetState and the disconnect's bytes leaving before close moves up to the struct.

The tests should keep pinning down the same behaviour, now reached through the shared kit. On the normal path, first contact is answered and the receiver records whole commands, including CRs inside the factors. A silent emulator gives notification (0, 9, 0) and never (0, 0, 1). Garbage from the receiver is survived with sane levels. If the shared echo or openPort differed in any way from the old local code, these tests are where it would show. They should pass unchanged apart from construction and stop.